The Multi-screening batch tests cover what happens to held commands and to the floating windows' close boxes while the run goes. They do not yet cover two things. First, they do not check what the main window's close box does during the run. It should be refused with the message naming the "Multi-screening" window, and the run should still finish every recording. Second, they do not check that everything the run greyed comes back afterwards. Once the run ends, every control and command of every window should be enabled or greyed exactly as a fresh start with the same recording open shows it. Without these tests, stale greying or a half-cancelled run could slip through unnoticed.

The batch tests already cover held commands and the floating windows' close boxes during a run. FloatingWindowsCloseBoxesWaitForTheRun is one of them. They hook into the run through LyrMultiScreening::SetStepObserver, acting on the first step where e.Progress() is set. Two gaps remain. The first is the main window's own close box, pressed through testhooks::CloseByTitleBar(Frame()) while the run goes. The second is the state the run leaves behind once it ends. If the run greys controls and something in its cleanup forgets to restore them, the user is left with dead commands. None of the existing assertions would notice that.

For the close box I record only the message boxes shown during the press. I do this by noting the count of testhooks::ShownMessageBoxes() before CloseByTitleBar and collecting the texts after it. Exactly one message is expected: "The recording is in use by the window \"Multi-screening\", so it cannot be closed and the program cannot end. Close that window first." This is the wording the close gets once the run has stopped and the window still holds the recording. The run must then go on to its end. The last box must be "Complete multi-screening!" and there must be exactly two boxes overall, so no cancel prompt slipped in. MultiScreeningDlg must be back to null. There must be three results for the two-epoch day plus the one-epoch next file, with no part files left. The frame must still be a window, and the open recording must be the last one screened, `next`. A guard flag makes sure the close box is pressed only once.

For the greying, I first considered listing the expected enabled state of each command by hand. That list would drift every time a command changes. A fresh start is a better reference. I read every control and command of the main frame, the workspace frame and the trend frame through enabledstates::Read and keep that as the state after the run. Then I write the resume file, stop, start again and open the same day. I restore the epoch and page and set EpochSeconds and PageSeconds to the values the fixture uses. Finally I diff the fresh state against the kept one with enabledstates::Differences. The batch leaves its results in files, not on the open recording, so the two states should match. Any difference is a fault, and I report it together with the refused command's name.

To make the test meaningful, the run has to actually grey things while it goes. Inside the step observer I call ui::RunIdleNow so the bars take the greying. I then refuse a held command through workend::RefuseAHeldCommand, press every floating close box expecting Fate::Held, and run idle once more. After the run the same close boxes must dock their windows (Fate::Docks). This also proves the hold was lifted, and it puts the windows back docked before the comparison. I assert that `refused` is non-empty, so the test cannot pass trivially if the observer never fired.

One edge case is ordering. The floats are made before the run starts, while the day is open. testhooks::Reset runs after the dialog opens, so BoxTexts counts only the run's own boxes. The step observer is cleared right after ProcessMessages so it cannot leak into later tests.

The same "comes back as a fresh start shows it" check belongs beside the other long-running work: the spectrum text output, the AVI speed check and film, and the video measuring. Each gets its own equivalent test. All of them need the shared enabled_states support header, which I include here next to float_close_boxes.h.